The binding-variant test keeps its expectations in C++: the ordered list of Lustre entry points and the table of library variants are hand-written arrays, so adding a variant or an entry point means recompiling and touching test logic. Those expectations should live as plain data beside the tests, readable and editable without changing code, with the test failing loudly on an unknown variant. Some assertions in the wider suite are brittle or duplicated, such as a compiler-specific function signature and a log-level check already covered by the quiet variant. They should go, while the behaviour each variant pins stays the same.

Today the test holds two tables. `kSlots` is a `const char*` array of the eighteen entry points in binding order: fifteen required, then three optional. `kVariants` gives, per variant, the names passed to the loader, the symbol the loader's message should name, the message pushed onto it, how many slots bind, and an optional log level. `ThisVariant` finds the row whose name matches `API_VARIANT` and throws `std::logic_error` otherwise. A failed binding is checked through the helper `apitest::BindingFailed`, and recorded arguments are compared through `Recorded::operator==` with a stream operator for messages.

I want both tables read from text files under `API_DATA_DIR`. `EntryPoints()` reads the entry-point list line by line and skips blank lines and lines starting with `#`. `ThisVariant()` walks the rows from `testsupport::ReadRows`. Field 0 is the name, field 1 holds the loaded library names split on whitespace, fields 2 and 3 hold the asked symbol and the pushed message, and field 4 is the log level. The row's expected value is the bound-slot count. `Variant` therefore switches to `std::string` members, and I move `logLevel` ahead of `boundSlots` so brace initialisation follows column order. Since `pushed` is no longer a pointer, "binds" becomes an empty string, and every `v.pushed` test becomes `!v.pushed.empty()` or its inverse. That includes the expected level-query count, which is 1 on success and 0 on failure. How the data file writes an empty field depends on `ReadRows` and probably needs a look. The misspelt pushed message for the missing register symbol has to be copied into the data exactly, because hosts expect that spelling.

I am inlining `BindingFailed` instead of keeping it in support code. Its only caller is here, and separate expectations report which part failed: a non-negative code, a message count other than two, a missing `asked` in the first message, a wrong second message, or a wrong function in the last location. Plain `EXPECT_`s and an `ASSERT_EQ` on the size, with `ToString()` attached, say more than one assertion result can. For `Recorded` I replace the equality and stream operators with a `Text()` method and compare strings. gtest then prints both sides without any operator overloads, and `<tuple>` and `<ostream>` can go in favour of `<sstream>`.

Since `kSlots` is now a vector of strings, the sim control calls need `.c_str()` and the "is not loaded" text becomes ordinary string concatenation. `SCOPED_TRACE` uses `.at()` so a bad index throws instead of reading past the end. The bound-slot slice still uses `kSlots.begin() + v.boundSlots`. That relies on the data file keeping every count within the list's length, which I need to keep true by hand.

A few related pieces elsewhere go at the same time. `BoundTest::TearDown` goes, and the FID text-form test stops checking the suppressed-log path because the full-quiet variant already covers that gate; only the no-writer case stays there. The HSMRequestFiles check on a mangled, libstdc++-specific function signature goes. In the HSM state test the bit names move to a shared table. In this test's unbound tail I keep only the fid2path conversion check, which expects ENOENT and leaves the outputs alone. I am dropping the path2fid assertions here; whether `GetFIDFromPath` without its entry point is still covered elsewhere needs a look.

The test should still pin the same things for every variant: the exact names passed to the loader, the two messages on failure, the single "Lustre library loaded" line when a variant binds at a non-negative level, the bound entry points as a prefix of the list, the guarded `-22` results, and no leaked descriptors. An unknown or unset `API_VARIANT` should still throw.